When the tournament server stops and is restarted while a client is still playing the pair it was dealt, that client reconnects and says only that it is busy. The server does not know which pair the client holds, so it can deal the same pair to someone else, and the match gets played twice. A client's match that keeps running is also not reported as alive to the new server. After a restart, a client that is still playing its pair should keep that pair, as long as nobody else has taken it. Every pair should still be played exactly once.

Today a client that reconnects while its match is still running or not yet reported puts a busy mark after its nonce in the Hello. takeHello turns that into peer.busy, and everything after the mark becomes the name. In takeAgreement a busy peer is not dealt a new pair. It only gets its deadline started. The ledger still lists the pair under its former holder from the saved state, so the pair counts as free and dealTo can hand it to another client. The only link back is PairLedger::TakeFormer when the report arrives, and that works only while the pair is not done. By then someone else may be playing it. A parallel run that is killed while its own client holds a pair runs into exactly this.

The fix is for the client to name its pair when it is busy. onClientConnected then sends the busy mark followed by "i,j;" built from P1_idx and P2_idx with PairMessage, and after that the name. I am fairly sure those indices are still right when only m_pendingReport is set, but I should check that they are not cleared once a match ends. On the server, takeHello reads up to the first ';' only when the peer is busy and a ';' is present. An older client that sends just the mark and a name then parses as before. One caveat: an older busy client whose name contains ';' would lose part of its name to the pair parse. ParsePairMessage will probably just fail on it, so no pair is claimed.

In takeAgreement, once the deadline is started, the server tries to give the pair back. It checks the indices with realPair and then calls a new ledger call, TakeBack. TakeBack succeeds only if the pair is among the former holdings, the former holder's name matches, and the pair is free, meaning neither done nor dealt again. Matching on the name is how TakeFormer already identifies a former holder, so I keep that. When TakeBack succeeds it erases the former entry and deals the pair to the new peer id. The report then goes through the normal TakeReport path. The server also logs the take-back, starts the peer's heartbeat watch just as dealTo does for a ready peer, and saves state so a second restart keeps the link. If the pair has already gone to someone else, nothing changes and the existing former-holder path still applies.

The deadline expression appears in both takeAgreement and dealTo. I am moving it into pairDeadlineMs so the two cannot drift apart. It keeps the same meaning: silenceLimitMs when it is positive, otherwise LongestMatchMs, capped at INT_MAX.

On the client, after the Welcome, the server now watches the heartbeat of a peer it gave a pair back to. The client's heartbeat has to resume, or the server will drop it for silence. So in takeServerFrame, when the Welcome arrives and a match is in progress, I start m_heartbeat with heartbeatMs before sending the pending report.

For tests, the ledger test should cover these cases. A wrong holder name is refused, and so is a pair that was never held. The right name succeeds once, and a second TakeBack fails. After a successful TakeBack, NextFree no longer returns the pair, TakeFormer is refused, and TakeReport from the new holder counts. A pair already dealt to another client cannot be taken back. At the CLI level, the parallel test should kill the run as soon as a "Deal" line appears in stderr, assert that the tournament is not finished, and then check that the continued run plays every pair once.